When the command-line text report is written but the extra display copy beside the current file cannot be created, the whole run is treated as cancelled and no path comes back. The report itself exists and is intact. The run should return its path and not be marked cancelled. Only the copy's own failure message should be shown.

Today WriteBatchTextReport calls PrintResultReport(0) and then gives up if cancelFlag is set or the output file is missing. The trouble is that cancelFlag covers too much. When ReportClose tries to make the display copy next to the current file (currentFileName plus ".txt") and fails, it shows a message and, probably, sets cancelFlag. The batch run then reports failure even though the real report was finished. I want a signal that means only "the output file was closed intact". So I'm adding reportOutputComplete. ReportOpen clears it, ResetReportChannel clears it too, and ReportClose sets it right after closing the file, before the destination hand-off runs. WriteBatchTextReport will check that flag instead of cancelFlag. On success it also resets cancelFlag to false, so a failed copy doesn't leak out as a cancellation to the caller.

For the test, I make the copy target a directory so it can't be written. The test should check three things: the returned path is $$$1.txt in the working folder, cancelFlag is false, and a "message" call was recorded for the failed copy. The existing tests should keep covering the case where the user cancels and nothing is written.